Converting span byte offsets to character indexes is slower than it needs to be on non-ASCII text, because the text is effectively counted about twice. Chunking large multibyte documents should pay for roughly one pass over the text, and the resulting indexes must stay exactly the same.

Today spans_to_char_indexes returns at once for ASCII text. Otherwise it builds two CharIndexCursor objects, one for starts and one for ends, and converts each span with both. Starts and ends each mostly increase, so each cursor moves forward through the text on its own. That means the characters are counted about twice. I want one cursor that takes the offsets in the order of a merge of the start sequence and the end sequence. That way it moves mostly forward and counts the text about once.

I merge in place with two indexes, i for starts and j for ends. The catch is that a converted offset is a character index, so it must never be compared with a byte offset. I only compare spans[i].start with spans[j].end while both are still unconverted, and I convert each offset exactly once. On a tie I take the start first, which is harmless. When one sequence is used up, the rest of the other drains.

Offsets that are out of order still rely on the cursor coping with backward moves. The two-cursor version depended on that as well, though the cursor is probably worth a look. Tests should use non-ASCII text with spans that overlap, nest, are empty, and come out of order. They should check that the indexes match a direct count of characters.